The dialog that asks for the first page name and the folder name during a compile is still called `frmFileName`, a leftover form-style name. It also exposes its text box and OK and Cancel buttons as public members. Its own tests and several other GUI tests reach straight into those members, so any change to the dialog's insides breaks them. I want the dialog to have a name that says what it does and to keep its widgets to itself. Tests should drive it the way they drive other windows, and the behaviour they check should stay exactly the same.

Today the tests build `frmFileName` in `Mode::PageName` or `Mode::FolderName` and then use `txtFileName`, `cmdOk` and `cmdCancel` as public fields. They read `selectedText()`, type into the box with `QTest::keyClicks` and click the buttons. The same holds in the helpers elsewhere that wait for the modal prompt during a compile: they `qobject_cast` `QApplication::activeModalWidget()` to `frmFileName`, set the text and click OK or Cancel. Every one of those call sites depends on the dialog's member layout and on the old class name.

The root of it is that the widgets are part of the dialog's public surface only so tests can touch them. The real interface is small: `name()`, `cancelled()`, `result()`, `windowTitle()`, plus `close()` and `show()`. I am renaming the class to `NamePrompt`, in `compiler/ui/NamePrompt.h`, and making the widgets private. The sorter window and the caption style preview are getting the same treatment, so the tests should share one way of finding a child control.

I could add accessors such as `nameBox()` or `okButton()`. That would re-expose the internals under a different name and keep the coupling. Instead, the tests look up controls by object name through a `Control<T>(widget, "objectName")` helper from `GuiTestSupport.h`, which also takes an index form for arrays like `lblSwap`. Tests then depend only on the object names "txtFileName", "cmdOk" and "cmdCancel", which a user-facing test tool would see anyway. In this file I add a small `NameBox` helper in the anonymous namespace, because the text box is fetched in nearly every line.

For this to work, the dialog has to set those object names on its widgets. If a name is missing, the lookup has nothing to find. I probably want `Control` to fail the test loudly rather than hand back null and crash, and that still needs a look in the support header. The lookup should go by the exact names the old members had, so the tests read the same as before. The typist lambdas run off a `QTimer` against whatever modal widget is active, and they must cast to the new type or they will silently never fire and the compile will hang. The other GUI tests that do this all need the include, the cast and the lookups updated together. That covers the picture formats, window drops, show files and slide editing finish-button tests.

Behaviour should not move at all, so the assertions stay word for word. Both modes still propose today's "Slide Show March 05, 2024" or the given folder name, fully selected, with titles "First Html File Name?" and "Folder Name?". Refused characters are still dropped whether typed or pasted, and the caret stays after the paste. An empty or blank box is refused by OK, which puts the placeholder back selected, and by the close box, which shows "Name needed, Please type in a Name." as a critical OK message. A real name is lower-cased and accepted, and Cancel cancels only on Yes.

The tests, then, pin down that every existing check still passes when the controls are reached purely by object name, with no public widget members. The window-compile test still collects the names offered by an opened show. If any of that drifts, the rename changed more than the surface.